Several rough edges in the desktop UI need fixing. When a file cannot be imported, the error toast shows the parser's raw English text, and it should instead give a short Korean explanation, with the technical reason still available. Searching a large workspace while the pointer rests over the results list should not move the selection or scroll the list away from the first hit. In the trash, a second click on an unmoved pointer must not permanently delete the row that slid into place. A stored workspace that cannot be read should not vanish silently. The user should be told once and be able to save its original text.

Right now a failed import reaches the user as whatever the reader produced, for example "not valid JSON: syntax error while parsing value…" or "workspace: \"workspaceId\" is missing". That text is accurate but unreadable for most users. I want one function that maps the technical reason to a Korean message and keeps the original as details. Mapping it per call site would spread the phrasing around, and the save and load toasts would drift apart. The mapping needs at least three cases. A JSON syntax error keeps its line and column ("JSON 형식이 아닙니다 (1행 2열)"). A missing or wrong field becomes "not an Ondrel workspace file or damaged". A file-system failure becomes "파일을 열 수 없습니다…". The details must also be capped, because a huge reason string should not end up in a tooltip. My test checks that 5000 characters come back as fewer than 500.

The load-failure toast test already checks the title "불러오기 실패" and the error kind. I'll extend it to compare the exact Korean message and to require a non-empty tooltip, so the reader's own words stay reachable.

The search problem comes from hover. Rows appear or scroll under a pointer that has not moved, and the toolkit sends them enter and move events. The list probably treats those as the user pointing, so it highlights that row and scrolls toward it. Enter then opens the wrong page. Ignoring hover entirely would be too blunt. I think hover should only count once the pointer has actually moved away from where it was when the list appeared. The test creates 40 pages titled "회의록 n" and parks the pointer at the window's centre. It then repeatedly sends enter and move events, carrying the same global position, to whichever searchRow is under it. Afterwards the highlight must still be 0, the searchList scroll bar must be at 0, and Return must open the first row's page.

The trash has the same kind of problem with clicks. After one delete-forever, the next row moves up and its × button sits exactly where the pointer already is. A quick second click then deletes a page the user never aimed at. The rule I want is that the × only works once the pointer has moved onto it. The test deletes the first of three archived pages with a real move-and-click. It then clicks the new first × without moving and expects two archived pages to remain. Finally it moves the pointer onto that × and clicks, and expects one to remain.

For the unreadable stored workspace, the default workspace already takes its place, but the user is never told. I want a notice that says the text was kept aside ("따로 보관"). It should offer a save button that writes the exact original bytes through the file service and shows "저장 완료". The notice should stay until the user closes it, rather than disappearing when the save succeeds.

Edge cases for that notice: it must appear only for the start that found the broken data. Once the default workspace has been saved, a fresh start sharing the same store state must not show the notice again. The test checks this with a second fixture that reuses the first one's state. The round trip goes through readWholeFile and compares against the broken string exactly, so nothing may be reformatted on the way out. I'll also keep a screenshot of the notice, so the layout can be reviewed by eye.